The map object pool test only checks that a spawn into a full pool is dropped. It does not check that a slot freed later is found and used again, or that the object count then stays within the pool size. Both should be pinned down.

The existing test fills all kMapObjectSlots with kind 25 and checks that mapObjectCount equals the pool size. It then spawns a kind 26 object and checks that slot 0 still holds kind 25, so a full pool drops the request. Nothing checks what happens after a slot opens up again. That is the path gameplay depends on. Other tests in this round cover the same thing for enemies, where a slime or soldier falling below the stage gives its slot back for reuse.

I will extend the same test rather than add a new fixture, because the full pool is already built there. I will free slot 7 by clearing its active flag and spawn kind 26 again. Slot 7 should now hold kind 26. Whether mapObjectCount stays at kMapObjectSlots after the reuse still needs a look in SpawnMapObject. The test should assert it, with a message that the count stays within the pool. I will rename the test to say it covers both the drop and the reuse. The decor part of the test stays as it is.